The twelve-month spreadsheet program keeps its own copies of logic that the other spreadsheet programs also need: drawing the program function menu (title, release, entry-system banner, exit line, rule and prompt), deciding which chart accounts stay off the report, tracking company/center breaks, and closing the master and control files at end of job. The three-month program does these slightly differently, for example in how it checks whether the control file is open. Each program should use the same shared behaviour, so that menus, account filtering and job shutdown stay consistent and are fixed in one place.

Today show_function_menu clears the screen and prints every line itself. It puts " PROGRAM FUNCTION MENU " in reverse video at row 2 and the release at row 3. Row 4 carries the double- or single-entry banner, picked by comparing run.control.accounting_option with "D". The program's own option release and its two choices sit at rows 5, 6 and 8. "E=Exit to end of job." is at row 12, the rule at row 14 and the prompt at row 16. The reply is read at row 16, column 40. Only the rows 5 to 8 text really belongs to this program. The rest is the standard menu frame. I want to pass just those three entries plus the exit row, keeping 12, to a shared menu drawer. kChoiceRow, kChoiceCol and the "*1*2*E**" choice list stay here, because the input field is still this program's.

Before I drop the local strings I need to check one thing. The shared drawer must produce the same title, release text, banner rule, row positions and red attribute that this program prints now. The three-month program uses a different title string, so the common frame may not match this one exactly. Whichever title the shared version prints, the screen layout is what needs checking.

passed_over skips an account whose center is "0000000". In debit-only scope it also skips one whose drcr_flag is "C". This is a chart rule, not a twelve-month rule, so it belongs next to the account record as ledger::left_out(account, scope). For that to work, AccountScope and BalanceMode have to live in ledger. The report header can then bring them in with using-declarations, so existing spellings like AccountScope::kDebitOnly keep compiling.

The break state is the same kind of duplication. first_account, previous_company and previous_center are shared with the three-month report, and both compare each account against the last one that went in. I'll replace them with a ledger::ChartBreaks object. compare() returns first, company, center or none, and went_in() records the account after it has been taken. account_into_report becomes a switch with the same outcomes as before. A company change still triggers a center break followed by a company break, and the first account still prints the page header. The test fixture that set first_account to false now has to mark the state as started by calling went_in with an empty record.

finish_job now closes the master file if report.master_open is set. It closes the control file if run.files reports it open, clears run.control_open and calls end_of_job. The three-month version gates the control close on run.control_open as well, and only clears the flag inside that branch. One shared end-of-job helper taking the run, whether the master was open, and the status removes that drift. Here I read master_open before clearing report.master_open, so the helper still learns that the master file needs closing. I still have to check that the helper closes the control file under a condition at least as broad as today's and then returns end_of_job's result.

Tests should pin down four things. The menu screen text and positions must stay as they are, including the exit line at row 12 and the entry banner following the accounting option. Accounts with center "0000000" must be skipped in both scopes, and credit accounts only in debit-only scope. The break sequence must still give first, company, center and none. Finally, finishing a job with and without the master open must leave both files closed, leave control_open false and pass the status through.